The Kaos cube test at fifteen seconds keeps its own hand-written list of the fifteen texture file names the effect loads. That list is a second copy of something other Kaos tests and fixtures also need, so it can drift from the real loading order without anyone noticing. The test should use one shared list, so all Kaos tests agree on which picture is at which index.

Right now CubeTumblesByAllThreeTurnsAtFifteenSeconds declares a local array of kKaosTextureCount paths under "kaos/", from the loudspeaker images and masks through k_tcube_image, k_tcube_env and the head pictures. It loops over that array with WriteTestJpeg, colouring index 11 solid red and everything else solid blue. The test only works if index 11 really is k_tcube_image.jpg and the order matches how the effect loads its textures. Keeping that order inline in one test means any other test writing Kaos pictures probably repeats the same list. A reorder or rename would then have to be fixed in several places, and a stale copy would quietly paint the wrong texture.

I'll move the list into a shared test header, KaosPictures.h, as kKaosPictureFiles, include it here, and index into it in the same loop. The loop, the i == 11 choice of red and the 16×16 size stay as they are. Other tests that build their own copy should switch to the shared table too, which still needs a look across the Kaos tests. The new header has to declare exactly kKaosTextureCount entries in the original order. The test should still show the cube red with blue gloss, which proves index 11 is the cube picture.